The search summary only tells what was found and how to replay it. It does not say which plan the runs came from (the cores it was made for, how many long runs a core and of how many moves, how many finished), whether the winner fits a fixed outline when one is given, or how to run the same slice of the run sequence again on another machine against the same data. It is also write-only: nothing can read it back. I want the summary to carry these facts, with the replay honouring the outline, and to be readable back into exactly the same facts, so results from several searches can be compared and the best picked.

Today `SummaryFacts` holds the data path and its module count and area, the cost, the clock second, the parameters, a replay command, the winning run's index, moves and seconds, and an `interrupted` flag. `SummaryText` turns these into six keyed lines (data, cost, clock, parameters, replay, run), and `ReplayCommand` builds the replay from the binary, clock, parameters and data path. The current test checks only those six lines and never reads them back.

The plan now depends on the cores it is made for as well as the data, budget and base clock, so a summary that leaves the cores out no longer says which sequence a run belongs to. I am adding a plan line with the cores, the long runs per core, the moves of a long run and how many long runs finished, with the move count grouped by thousands as the test expects ("9,400,000"). I am also adding a slice line that gives the budget, cores, base clock, outline when there is one, first run and number of runs, followed by a 64-bit data digest written as 16 hex digits. That line is enough to run the same part of the sequence somewhere else, and the digest shows whether the data is the same.

With a fixed outline, the replay has to carry `--outline` too, otherwise it replays under different rules. So `ReplayCommand` takes an optional outline pointer, and null means no outline. When there is an outline, an outline line reports either that the winner "fits as W x H (area A)" or that "no run fits (closest W x H)". The third field of `FloorplanShape` appears to mark the miss. When there is no outline, no outline line is written and `--outline` appears in neither the replay nor the slice line. The test covers all three cases: no outline, a fit, and a miss.

I am replacing the `interrupted` bool with a `SearchEnding` enum. A search can end in more than two ways, and the run line's wording has to come from one value and be read back to that same value. `kInterrupted` still renders as ", interrupted", as before.

To read a summary back I am adding `ParseSummary(text, &facts, &error)`. I could write a loose parser that accepts anything roughly summary-shaped, but picking the best result across summaries depends on these facts being exact, so the parser is strict. The check I trust most is a round trip: after parsing, `SummaryText` must give back the very same text, and that covers every field, including the floating-point parameters and the digest. The parser also has to reject damaged input. Text missing its first character must fail, and so must a summary with a second cost line appended, so duplicate keys count as errors and are not silently overwritten. When parsing fails, the error string should say why, and the test prints it.

The test therefore builds one set of facts, using values near the edges: a clock of 4294967295, a base clock of 4294967290, and a data path with a space so the shell quoting is exercised. For each outline case it checks the exact line list, then the round trip, then the two rejections. Of the first seven lines, all but the replay line are the same in every case; the replay carries `--outline 40 30` when there is an outline. The outline line, when present, comes before the slice line, and the slice line comes last. Callers that build the replay command or set `interrupted` still need updating, and so does the search's main, which has to fill the new facts. I also need to check that the docs describing the summary format match the new lines.